Several places load an animation file each in their own way. They read the text, check UTF-8 in some spots but not others, parse it, and word errors differently. The tree-file reader in the Python run path skips the UTF-8 check entirely. One shared loader is wanted, so every caller gets the same checks and can still tell a read failure from a parse failure.

In the sequence export, each JSON file goes through platform::read_file, then common::is_valid_utf8, then engine::parse_animation. A neighbouring export helper repeats those same three steps. The frame loader does it too, adding its own prefixes. The Python run path has a private TreeOutcome/read_tree_file that does not check UTF-8 at all. Because the logic is copied, the copies have drifted. I want one engine-level reader that returns an outcome of ReadFailed, ParseFailed or Parsed, with an error and the animation. Callers that care about the difference can switch on it, and the rest just check parsed(). A source flag, either ScriptOutput or AnyFile, lets the reader treat script-written files and user-picked files differently. The exact differences between them still need settling in the reader.

Here I only need to replace the three steps with a single call and move the error out. The error text may shift, and each caller's handling of it should probably be reviewed. Tests should pin down that invalid UTF-8 ends up as a failure in every caller. They should also check that a missing file comes back as ReadFailed and malformed JSON as ParseFailed.